In the second innings, a user can bring the first innings' scorecard back into view by clicking that innings' spot. A right-click-style row menu on that card should then act on the first innings. A batsman out there should get "View dismissal", which plays his own wicket. A bowler who took wickets there should get "View wickets", which plays his. This must hold even when the chase shows that player with nothing to view. Otherwise the menu on an earlier card is misleading or empty. This behaviour needs to be pinned down by a test.

The row menu already has coverage for the innings in progress: an existing test checks that it offers and plays a dismissal or a whole innings. What nobody checks is which innings the menu reads when the score panel shows an earlier card. The context the menu records and the lookups behind "View dismissal" and "View wickets" probably default to the current innings. I still need to look at how the menu builds its items and its ball animation queue when the viewed innings differs from the one being played. A test that fails if the current innings leaks in is the first thing to have.

Getting to a real chase on screen is the awkward part. I mean to drive it through the screen rather than build innings by hand. I'll seed the random generator with 11, add a match with a coach on team one, and enter it. Then I click the autoplay button, choose "to the end of the innings", and confirm with "Yes" in the autoplay dialog. That needs the autoplay dialog and match autoplay headers. After that I answer everything, press the next-stage button if it is visible and enabled, and answer again. The test asserts that `mi_curInnings` is 1 and the match is not over. If the seed ever yields an unplayable chase, those asserts stop the test early rather than letting it read garbage. Autoplay leaves `g_autoplayStopPoint` set, so a small guard restores it, and the HUD message guard does the same for `g_hudMessage`.

Clicking `g_inningsSpots[0]` should leave `g_viewedInnings` at 0 with the card view. A shared helper then holds key 45 while clicking a row spot, which is how the menu opens. The helper expects the menu to be visible and `g_rowMenuContext[3]` to be 0, which is probably the innings slot of the context. It finds the item with id 1, marks it chosen, runs one update, and copies out the queued animations. If the item is missing, it closes the menu and returns an empty queue, so the later asserts report the failure clearly.

The choice of players is what gives the test its teeth. For the batsman, I walk the first innings' batting order for a line that was dismissed there but whose chase line has no dismissal. Reading the wrong innings would then either drop the item or queue nothing. The queue must hold exactly one ball, with the wicket marker set and this batsman as striker. The HUD must read his surname plus " wicket".

For the bowler, I scan the up-to-five visible bowling rows through `g_bowlingRowLines`. I want one with wickets in the first innings and none in the chase. Every queued ball must be his, and the HUD must read his surname plus "'s wickets". Between the two picks I let the animation dialog run out through the post-update, so the second menu starts clean.

The edge cases are mostly about the data. The seed might produce no batsman out only in the first innings, or no bowler with wickets only there. Those cases are asserted with messages rather than skipped quietly. The bowler lookup also depends on the visible rows mapping to first-innings lines while that card is shown, which is worth confirming in the panel code as I go.